When a child window is in front and I press Alt with a letter that both one of its controls and a menu in the frame's menu bar use, the menu bar takes the key. The control I meant is never reached, so a window cannot be worked by its own accelerators once it sits inside the frame. The window in front should own its letters, before any frame key and before the menu bar's letters. Since that can hide a menu's letter, there must still be a plain keyboard way into the menu bar; F10, the usual key for this, should open the first menu.

Today MainFrame::eventFilter watches key traffic in the MDI area, but the only key handling shown is the ShortcutOverride branch that deals with frame shortcuts. When a widget inside a sub-window gets Alt+letter, nothing claims the key for the window. Qt's shortcut map then matches the menu bar's mnemonic, and the key goes to that menu. The keyboard tests probably never saw this because categoryWindowByKeyboard opened the window on its own, outside any frame. I'm moving that test into a shown, active MainFrame and opening the window with showWindow, so the clash shows up in the test.

The fix belongs at ShortcutOverride time, because that is the only point where a widget can stop the shortcut system from firing. If the watched widget is the active sub-window or inside it, I ask windows::acceleratorControls whether the sub-window's content has any control for this key combination. If it does, I accept the override and return true, so no shortcut fires and the key comes back as a KeyPress. On that KeyPress I run windows::useAccelerator on the controls and consume the event. I check both event types in one block and act only on KeyPress, so the control is used exactly once. This block has to run before the existing ShortcutOverride handling, or that code might let the frame's own keys through first. I considered stripping mnemonics from the menu titles or removing menu actions while a window is active, but that changes what the menus show and read aloud for everyone. Claiming the key only when the front window actually uses it keeps every other letter going to the menu bar as before.

Once a letter is taken by the window, its menu can't be opened that way, so I'm adding an F10 action on the frame that makes the File menu active in the menu bar. The arrow keys then reach the other menus. F10 also goes into isFrameShortcut next to F12, F1 and Find Unit, so the frame keeps treating it as its own key wherever that check is used. Edge cases: a letter that several controls share should move the focus among them one press at a time, not press one, and useAccelerator needs to follow that rule. Keys from windows that are not active, and keys with no matching control, must pass through unchanged. The cast to QKeyEvent is only safe because both event types are key events.

The test should open each category window inside the frame and drive it by its accelerators, including letters the menu bar also uses. pressByAccelerator now takes the key explicitly so the test can press a given combination. A test that frame keys each have one owner, plus a check that F10 opens the first menu, would cover the rest.